A core outline that the print cuts into separate pieces is still wrongly rejected as a stroke in some layouts. A point in the gap between two pieces can sit inside their combined outline even though it belongs to no piece. Each piece should be judged on its own, so real strokes next to cut cores are recognised and not hidden.

Right now shapesOf sorts the `across` hits, groups equal entries, and for every group with at least kCutPieceRays hits adds hullOf(m, *from) to one shared `outline`. It then takes cv::convexHull over all of it and marks isStroke[i] when `middle` is outside that hull and ringedByPencil is false. Joining the pieces' hulls into one convex hull fills the space between separate pieces, so a `middle` lying in the gap between two cut pieces counts as "inside" and the shape is never marked a stroke. I will drop the combined hull and test each qualifying piece on its own, marking isStroke[i] as soon as any piece's hull does not contain `middle` and the ringedByPencil test is false.

Edge cases: a group with fewer than kCutPieceRays hits still adds nothing. If no group qualifies, isStroke[i] keeps its earlier value, as today. A whole, uncut core gives a single group, so the result there should not change. With several pieces, one piece that does not hold `middle` is now enough to mark a stroke. ringedByPencil does not depend on the piece, so I could compute it once, but the && order already keeps it from running unless a piece qualifies. A test should put `middle` in the gap between two cut pieces and check that the shape is marked a stroke.